On dialogs built from resource templates, untitled frames that the template lets overlap slightly draw two parallel border lines a few pixels apart instead of one shared edge. The Special page's label and choice boxes are one such pair. The gap grows with the display scale. It looks broken, so frames that nearly touch should share one edge line. Frames that are clearly apart, or one inside another, should stay as they are.

Today BuildControls converts each template rectangle from dialog units to pixels and places it, then grows translated captions to fit. Nothing reconciles neighbouring frames. Where the template has two untitled group boxes overlapping by a few units (the Special page's boxes by 3 across and 1 down), the scaled result is two border lines a few pixels apart. I could adjust the template coordinates instead. But the sliver in pixels depends on m_units, so a fixed nudge would be wrong at some scales. Fixing it after conversion handles every page the same way.

After the caption growth, I'll collect the visible, untitled direct-child QGroupBoxes. For each pair, if b starts to the right of a, they share vertical extent, and a's right edge overshoots b's left by anything from -1 to under a sliver, I pull a's right to b's left. The vertical case works the same way against b's top. The sliver is the unit size, units.width() across and units.height()/2 down, which is about 4 dialog units each way. Titled frames are left alone because their caption sits in the border, and hidden ones don't count. A frame that contains another reaches past its left and top by the other's whole width and height, so it fails the sliver test, while the one inside starts before neither edge of the outer one and fails the "starts after" test, so neither is trimmed. The overlap test should pin this down: two untitled frames either keep apart, hold one another, or intersect in a strip one pixel wide or high.